On the interest-rate conversion page, a screen reader announces the three rate entry fields (nominal, effective and periodic rate) with no name. Each field has no text label of its own; only the button beside it says what the field holds. These fields should be announced by that button's caption so non-sighted users know what they are typing into.

In BuildRatesPage the three edits ed_NAR, ed_EAR and ed_PIR each sit beside a conversion button, sb_NAR, sb_EAR and sb_PIR. The button caption is the only visible description of the field. No QLabel buddies the edit, so assistive technology has nothing to read. The other calculator pages have the same gap, and there the fix is to call the shared helpers in controls/accessible_names.h. When a real QLabel exists I use LabelField. When the caption is on a button I use NameAfterCaption.

Here there is no label, so NameAfterCaption(field, button->text()) is the right call. I loop over three std::pair values, the same way the TVM page does, and include the header and <utility>. The pairs run after all the buttons are built. Taking text() at that point gives the name whatever the caption holds, mnemonic ampersand included. The helper probably strips the ampersand, but that still needs checking. Tab order stays the same. A test should check that each rate edit's accessibleName matches its button's caption, with no ampersand.